The readability test only saves a screenshot of a view when it finds unreadable text, so there is nothing to look at when every check passes. That makes it hard to review the views by eye in both light and dark schemes, or to judge contrast the test does not measure. The test should save a picture of every shown top-level for each view and scheme. The name should say whether it is the main window or a sheet. While in this area, the duplicated ink logic for text fields and the verbose dark palette setup should be made easier to read.

In everyTextReads, each top-level from rig.shown() goes through unreadable(top). saveShot is called only when that returns faults, and the file is named "unreadable-<view>-<dark|light>". A passing run leaves no pictures. A failing run names its shot by view and scheme only, so when a sheet and the workspace both have faults, their shots share one name and the second overwrites the first. I want every shown top-level captured on every run. The name should be view, then "window" when top is &rig.workspace or "sheet" otherwise, then the scheme. Faults still collect into the same list, and the QVERIFY2 still fails with the joined messages. The picture just no longer decides whether it exists based on failure.

Dropping the "unreadable" prefix means the file name no longer marks which shots failed. I think that is fine, because the failure message names the fault and the shot for that view and scheme sits under a predictable name. If a view ever shows more than one sheet at once, they would share the "sheet" name and overwrite each other. I should check whether any view in the rig does that. saveShot's output location and cost also need a look, since it now runs for every view in both schemes rather than rarely.

inkOf has two near-identical branches, one for QLineEdit and one for QPlainTextEdit. Each returns the Text colour when the field has content, nothing when there is no placeholder, and otherwise the PlaceholderText colour. The only difference is how the text is read: text() versus toPlainText(). Both classes offer placeholderText() and palette() but share no base class that provides placeholderText(). So a small template over the field type, taking the already-read text and the colour group, removes the duplication without a virtual hook or an extra cast. The two qobject_cast branches stay as they are, in the same order, and the fall-through still returns an invalid QColor.

desktopDark builds the palette with long runs of setColor calls and byte-wise QColor constructors. I'll turn it into a table of role and QRgb pairs and apply each to Active, Inactive and Disabled. Then the existing loop sets the Disabled text roles to 0x8C9094. Base, AlternateBase, Highlight, HighlightedText, Link and PlaceholderText were already set through the group-less setColor, which covers every group, so nothing changes for them. For the three text roles, the Disabled colour is written from the table and then overwritten by the dimmer grey, so the final palette matches. The placeholder staying near the window colour matters: that is the deliberate low-contrast hint the comment describes, and the test relies on it.

Order matters in one spot. The Disabled override has to run after the table loop, or the table would replace the dimmed text with full white. I'll keep that loop last.

As for what the test pins down: the assertions are the same. Readability faults still fail the test with their messages. The palette values are unchanged, so existing expectations about placeholder contrast behave as before. After a run, the shots directory should hold one file per view, top-level kind and scheme. Checking that a passing run produces them, with window and sheet shots distinct, is the practical confirmation.